The JSON output writes control colours as CSS #rrggbb strings by borrowing the JSON writer's internal hex-digit table. Colour formatting should stand on its own, with fixed lowercase digits, and be reusable outside this key/value writer. Unset colours must still come out as null.

Right now `Color` writes the key and emits null when the optional `layout::Rgb` is empty. Otherwise it builds "#" plus six nibbles, shifting from 20 down to 0 and indexing `Json::kHex`. That table belongs to the JSON writer, probably for escaping, so CSS formatting depends on an encoder detail. Its case or even its existence could change for reasons that have nothing to do with colours, and the formatting cannot be reached without a `Json` object in hand.

I'll pull the conversion into a small helper in this anonymous namespace that takes a `std::uint32_t` and owns its own lowercase digit string. `Color` then just picks between `json.String` of the helper's result and `json.Null()`, which also drops the early return. Only the low 24 bits are read, and leading zeros are always written. A test should pin that 0 gives "#000000", that a value like 0x00ff80 gives "#00ff80" in lowercase, and that an empty colour still serialises as null. I should also check whether anything else still relies on `kHex`.